Today the game plays its range sounds only through Qt Multimedia. We want them to go, as the game plays them, through a path that reaches the system's sound server more directly, probably with the Qt output kept behind it. The shooting benchmark should show what the sounds cost: the main thread's time spent asking for sounds and the time of the other threads. Loudness and the set of sounds must not change.

Right now `QtRangeSounds` does two jobs that a second sound path also needs. `ReadSounds` builds each sound's file name from `RangeSoundFile` relative to the current directory. It reads at most `kLargestSoundFile` (4 MiB) with `ReadFileStart`, decodes the bytes with `DecodeWave`, and leaves a slot empty when reading or decoding fails. `setVolume` turns a percent into a gain with `QAudio::convertVolume`, going from the logarithmic to the linear scale. The new server-facing output has to load exactly the same files and apply exactly the same volume curve, or the sounds would differ between outputs. Copying that logic would let the two drift apart, so I am moving it into a shared sound-sources unit, with `ReadRangeSound` and `GainOfVolume`, and having `QtRangeSounds` call them. The QAudio, QDir and BoundedRead includes then leave this file.

The edge cases stay as they are: a missing, oversized or undecodable file still yields an empty slot instead of an error, so the helper returns an optional. The size limit should probably move with it unchanged. Both mains now build the new wrapper around a `QtRangeSounds`. Tests should check that the helper returns nothing for a missing or too-large file and decodes a valid wave. They should also check that `GainOfVolume` at 0, 100 and a middle value gives what the QAudio conversion gives today.